The game state object exposes the current seat, turn number, scores and pass flags as raw public fields, and the rack and board tables as bare arrays. Any code can write to them, so keeping them consistent depends on every caller. Turn and score bookkeeping, the rack and the board should each be owned by something that guards its own invariants, with scoring behaving exactly as it does now.

At present the scoring helpers reach straight into Partie. EnregistrerCoup reads partie.joueurCourant to name the player. AjouterPointsDuCoup adds pointsDuCoup to partie.score at that index. AjustementFinal walks every other seat's rack through chevalet.caseChevalet. For each tile still there and not marked in jetonJoue, it credits the finisher with the tile's ValeurJeton and debits that seat by the same amount. Since other code now reaches the current seat through deroulement.joueurCourant(), the rack through chevalet.caseChevalet() and the board through accessors, this file has to follow. It must read the seat from deroulement. Scores must change through deroulement.ajouterPoints, which takes a seat and a signed amount, so the endgame debit is a negative value and not a separate subtraction. The rack is read through caseChevalet().

I am not keeping score as a writable field beside the new owner, because that would again allow writes that skip the owner. The behaviour must not move. The finisher is still skipped, empty slots and already-played tokens are still ignored, and the loop still runs over seats 1 to nbSiegesMax. Tests should pin down three things: the added move points land on the current seat; a game ending with leftover tiles moves each tile's value from holder to finisher, which leaves the sum of scores unchanged; and a token recorded in jetonJoue is not counted.